Saving a picture to M8, TGA, PPM or PNG makes a full copy of the whole picture first, just to turn it into 24 bits or 8-bit indices. The M8 writer also builds an index buffer the size of the whole picture. For large pictures this doubles or more the memory a save needs, and it costs time in copying. Writers should handle the picture a row at a time and convert only the row they are about to write. The files they produce must stay byte for byte the same as today, for every pixel format.

Today TM8Bitmap::WriteToStream assigns *this into a local TBitmap. If the format is palettised, it sets that copy to pf8bit so that 1 and 4 bits widen, and takes the copy's palette resized to 256. Otherwise it sets the copy to pf24bit and runs ReduceM8, which fills a TM8Reduction with a width×height Indices vector and a palette from a TColourTable. So a true-colour save holds the source, a 24-bit copy and a full index raster at once. The TGA, PPM and PNG writers have the same kind of whole-picture copy, so I am moving all of them to a WritePicture(picture, stream) that reads rows straight from the picture. TGA uses CopyRowAs24Bit into a one-row buffer only where a row is not already 24 or 32 bits, while PPM and PNG use it for every row. The BMP writer gets the same signature and reads through picture instead of its own members.

For M8 the difficulty is that the palette sits in the header, before any index, yet comes from the colours the whole picture uses. I don't want to buffer all the indices. I'll pull the inner loop of ReduceM8 out into a ReduceRow(table, row, width, out) in an anonymous namespace, and ReduceM8 will call it once per row at offset y·width. The writer then runs ReduceRow over every row into a scratch row just to grow the table, copies the table's entries into the palette, and pads it to 256. After writing the header it runs ReduceRow again, row by row, against the finished table. The existing comment already gives the reason this holds: entries are only appended and the first in reach stays the first, so IndexOf gives a colour the same answer in the second pass as it did in the first, and appends nothing new. Buffering the indices in memory would be the other choice, and it is exactly the cost I want to get rid of. A second pass over the rows is cheaper than that.

The per-row run cache, lastColour with its 0xFFFFFFFF sentinel that no 24-bit colour can equal, now starts over at each row rather than carrying across rows. Since a colour's answer never changes, this costs at most one extra lookup per row and changes no output.

Palettised sources split in two. 8 bits write their scan lines and their own palette directly. For 1 and 4 bits I widen the row with CopyRowAs24Bit and map each pixel back with picture.NearestIndex, using the picture's own palette padded to 256. That should match what the old pf8bit conversion produced. Still, I need to check how SetPixelFormat builds the 8-bit palette, and what NearestIndex does when a palette holds the same colour twice, because the first match might not be the index the pixel really had. The row24 helper allocates its bgr buffer only for formats that are not 24 bits. For a 24-bit picture, and also when width is 0, it hands back ScanLine itself, which is harmless since no pixel is then read.

Beyond this file, the headers need WritePicture declared, and whatever calls WriteToStream has to dispatch to WritePicture(*this, stream). CopyRowAs24Bit and NearestIndex must exist on TBitmap and be const. PPM and PNG now swap blue and red in place after the copy.

The tests should save the same pictures in 1, 4, 8, 24 and 32 bits through each writer and compare the bytes with the files the old code made. For M8 in particular they should use a true-colour picture whose colours come back again on later rows and in separated runs, so that any drift between the two passes would show. ReduceM8 should still agree with ReduceM8PlainScan.